The master store currently exposes highestPhraseCode2024 only so that tests can read it, and other stores have similar test-only members. Production store interfaces should offer only what the application uses. Tests still need to make the same checks, so they need another way to reach that data.

In this test, DefaultMaster calls db.master().highestPhraseCode2024(kind, subject) and compares the result with a raw count query against the master connection. The receipt, patient and plan tests make similar calls to store members such as removeAllReceipts, removeAllMonths, listByChartNumber and insert, which look like they exist only for tests. I want a shared test support header that provides free functions in a test namespace. Each function takes the store and does the same work. The test asserts then stay the same apart from the call form, and the stores can later drop these members.

I am not moving the helpers into a derived test class, because the tests reach the stores through db.master(), clinic() and a clinic member and would need rewiring for that. Here the change is to include support/StoreRows.h and call test::highestPhraseCode2024(db.master(), kind, subject). The expectation, equality with the queried count for each kind and subject, must stay as it is. The helper probably has to query the master connection directly, and how it reaches that connection still needs a look.